The demo tests cover playing the attic level and continuing it after a restart. They do not cover what a player sees when the saved data goes bad between runs. Two cases need pinning down end to end. In the first, the profiles file fails its checksum and there is no backup, so the game should open the profiles dialog with a notice and move the level saves aside into a "corrupt-" folder. In the second, a level save has been altered on disk, so Continue should restart the level cleanly with a notice and take up nothing from the damaged save. Without such tests, a regression here could lose or silently misuse players' progress.

The existing DemoLevelsTest fixture already drives the full app. It copies demo "1" into a temporary folder, opens the menu, plays the attic from a new profile or finds three objects, and checks golden frame probes. The restart test shows the pattern for a second run: shut down, then bring up a fresh CApp against the same folder. What it never does is touch the files between the two runs. The damaged-data paths in the profile manager and the save loading are therefore only covered at unit level, if at all, and not through the real menu and game windows.

I'll add a small subclass, DemoDamagedDataTest, with one helper, PlayFirstRun(findThree). It does the first session in either of the two ways and records the saves folder from CProfileManager::GetSavesFolder() and the current profile's save file path. It asserts that the file exists, then shuts down. The folder comes back as a u16string, so I keep it raw and convert through WideToUtf8 in a Saves() accessor, the same way the save file name is converted. Sharing the first run keeps each test focused on the damage and the second start. I call Reset() in between, as the restart test does.

For the profiles case, I write a wrong value, "12345", into saves.xml.crc and delete both .bak files, so the manager has nothing to fall back on. On the second start I expect EnumProfiles() to return 0. I expect GetCorruptFlag() to be false after the menu opens, because the notice is shown once and the flag is consumed. I expect the menu's child dialog to have the id "profiles", with a golden probe over the notice area. On disk the original save must be gone, and exactly one directory whose name starts with "corrupt-" must hold a file of the same name. I find that folder by scanning with directory_iterator rather than guessing its name. The suffix is probably a timestamp, which I shouldn't hard-code.

For the altered level save, I append an XML comment to the save file. A comment keeps the document well-formed, so the only thing that can catch it is the stored checksum, not a parse failure. That is exactly the path I want to exercise. I open the file with std::ofstream in append mode, which needs <fstream> at the top.

After the restart, "continue" must still be shown, since the profile itself is fine. Clicking it must land in the "game" main window with a child dialog whose id is "notice". RemovedObjects() must be empty, and quest.box.EnumObjects() in qe_level must read "0". Together these show that nothing from the old save was applied. CheckSaveFileCRC() on the current profile must then pass, which means the fresh start was written over the altered file. Clicking OK at the dialog's button position must close the notice.

Both tests wrap the second run in LogCapture and assert that no "Lua Error" appears. A damaged-data path that falls into script errors should fail the test even when the visible windows look right. The golden images for the two new probes, demo_damaged_profiles_notice and demo_altered_save_notice, will need to be generated and checked in alongside. The button coordinates for OK also need to be checked against the notice dialog's layout.